The automatic-scheduling page only runs the search and shows a placed/required summary for the chosen scope. Afterwards the user has to go elsewhere to fill in the lessons that were left out and to fix conflicts, and elsewhere again to see what is still wrong. The page should offer an optional "完成后补排并修正冲突" step after the run. That choice should be remembered between sessions, its progress should be visible and the user should be able to stop it. The page should also list the scope's remaining problems ("排课检查") right there.

Today PaikeRunWnd holds the scope tree, the start button, a progress bar fed by a sink during the search, and the summary table with its title. Nothing on the page drives a completion phase or lists problems. I plan to add a QCheckBox member that sets the page model's complete-after-run flag. I will store its state in QSettings under the same organisation and application names the recent-file settings use, so the choice survives restarts. For the problems I add a title label, a completion label and a table, filled by a new showProblems alongside showSummary.

The completion phase can take a few seconds, so it needs a way to stop. A modal blocking dialog running on another thread seems heavier than this needs. Instead I add a std::atomic<bool> stop_ that the phase polls. It is set either from stopCompletion(), for tests, or from the canceled signal of a window-modal QProgressDialog, whose "停止" emits it. That dialog is created lazily inside a second sink, which also calls processEvents. Updates are throttled to one every 50 ms, and the position is clamped to the range's upper end. stop_ has to be reset before each run, or a stop left over from the last run would cut the next one short. Tests should pin down that the box's state is restored from the settings and passed to the page, that stopping ends the phase early, and that the problem table is filled after a run.